When a run file is opened, the segment program it holds for a device, together with that run's settings, cannot be put onto the device. The program should be stored and shown for the matching device without starting anything. The user should get a clear result when no device matches the port.

Today the engine loads segment programs only through LoadSegmentProgram. That path goes through the table's context menu and a file chooser on an optional port. A run file brings its own program text and run options, and the caller probably checks them beforehand. So I want a separate entry point that takes the port, the program string and a TProgramOptions. I don't want to force that through the chooser-based path. The new function looks up the device with FindDevice and returns false if the port is unknown. It then sets SegmentProgram and applies the options through TakeProgramOptions. It persists with StoreDevice and itself reports "Saving device configuration failed" when that fails. Finally it logs the segment count from SegmentCount and refreshes the window with ShowDevice.

The function does not validate the program itself. The header comment states that the program was checked before. It also starts nothing. Tests should pin down three things: false for an unknown port; a stored failure returning false; and on success, the device's program and options are updated and shown.